The program-file tests have grown into many small cases that each build their own plugin and pin overlapping facts. A NaN-in-a-chunk test sits far from the chunk-loading test it belongs with, and the "Pad: Fat Strings" file-name check repeats what the save-prompt test already covers. The suite should read as one case per behaviour, with related assertions kept together and nothing pinned twice. The goal is that a failure points straight at the behaviour that broke. No coverage may be lost: NaN-as-minimum and the character replacements must stay pinned.

The chunk program test feeds the same program file back with different values in its parameter-count field. It checks that main volume still comes out at 4/64 and that slot 9 is named "Program 04" every time. So that test really pins that the count is ignored, and its name, "loads whatever its parameter count says", undersells it. A separate test further down builds a fresh plugin's program file, overwrites its last eight bytes with a quiet NaN, reloads it and expects the last parameter to equal its minimum. Both tests are about how a chunk program's payload is read, so they belong in one case.

I plan to fold the NaN check onto the end of the chunk test and rename it to say that the count is ignored and that NaN reads as the minimum. The bytes are already there from the filled source. I overwrite the final eight bytes, since the last parameter's value still ends the file, then write nan.fxp and load it into a fresh TestVantor declared after the loop. The loop's own plugin lives inside it, so the new declaration doesn't clash. One thing to think about: the loop probably leaves some patched count in the header. That is fine, and it even helps, because the test now claims the count is ignored. I also keep the comment about the last value ending the file, because the offset depends on it.

The proposed-name test begins by checking that "Pad: Fat Strings" becomes "Pad_ Fat Strings". The colon case is meant to be covered where the save prompt proposes a file name. I still need to confirm that the prompt test really asserts that exact string before I drop it here. I'll leave a comment saying where it lives. The remaining cases, the mixed forbidden characters and the long name, stay as they are.

This is part of a wider tidy-up. The state-format, parameter-set, program-slot and FX-format tests get the same treatment: spot checks go into the declaration test, polyphony and key split are merged, and the out-of-range name checks move into the recall test. The short parameter list joins the raw-list test, the header rules join the round-trip test, and the header sizes join the refusal test. Within each file I should check that no assertion is lost in the move. Where a merged test reuses a variable, such as p in the header rules, it must be reassigned rather than redeclared.

The renamed test should pin two things: every count value yields the same loaded program, and a NaN final value loads as exactly the parameter's minimum. The file should still load successfully in that case, so the ASSERT_TRUE on LoadProgramFile stays.